The graph view's chart mouse handling is only partly there. A left press on a legend entry copies the visible trace, and that is all it does. There is no way to drag that trace onto another session window. Right clicks do nothing beyond the bare popup menu. The cursor readout prompt gets no answer. "Label Graph", "Change Range", swapping charts in separate layout, dragging labels and step boxes, and the "Write factors to instrument" prompt cells are not wired up either. Users expect all of these from the chart, including a trace drag-copy that works only when a copy actually happened.

Right now a press on a legend entry calls CopyVisibleTrace(m_current + hot.data0) and returns. CopyVisibleTrace returns void, so the caller cannot tell whether anything reached the main frame's copied-trace slot. That is fine while the press only copies. It stops being fine once the press also starts a drag. Arming a drag, and a possible drop in another window, after a failed copy would paste whatever gas was already in the slot. So CopyVisibleTrace has to return bool, false when nothing was copied, and only a true result arms the drag.

The class already has state for these features: m_rangeChange (0 off, 1 armed, 2 dragging), m_labelInsert, m_movingLabel, m_stepDrag, m_moveAllSteps. Nothing public drives them yet. I'll add the public entry points the chart notifications and commands need. OnChartRightButton handles step box, label edit, range cancel, and otherwise the popup menu, dropping a pending swap afterwards in separate layout. OnCursorPrompt goes with a separate CursorPrompt header. SwapGraph(chart, cancel) does the two-click legend swap. The rest are UpdateRangeDrag, MoveLabel, MoveSteps, OnLabelGraph with IsLabelInsert, ArmRangeChange with RangeChangeState, OnWriteFactorsCell (id 1 OK, id 2 CANCEL), and an OnTimer for timer 101. EndStepDrag replaces the bare m_stepDrag = 0 in OnChartNotify. The notify switch grows RightButton and CursorPrompt cases, and ID_INSERT_LABEL routes to OnLabelGraph.

For the drag-copy I'm using a real QDrag with its own MIME type and no payload, because the gas stays in the main frame's slot. Serializing the gas into mime data would duplicate the slot and give two sources of truth. The catch is that QDrag::exec runs a nested, platform-driven loop that tests can't script. So the executor is a static std::function<void(QDrag&)> that tests can replace and use to deliver the drop events themselves. The drop test, AcceptsTraceDrop, takes a drop only with the paste flag set, on another chart, in a modified session, with a gas in the slot, and with fewer than 20 gases. Plots get setAcceptDrops(true), and eventFilter gives traceDragEvent first refusal on each event.

Some private state is needed to tell a click from a drag. m_dragArmed is set when a legend press copied. m_leftHeld tracks the button as last seen on a chart. m_dragPress and a QPointer m_dragChart hold the press position and chart. m_dragTimer and m_dragTimerFlag cover the first 200 ms. A QPointer m_tip holds a lazily created CToolTip2, which replaces QToolTip for the hover texts. QPointer matters because charts get rebuilt and a chart can vanish mid-drag. The file needs <functional> plus forward declarations for QDrag, QTimer and CToolTip2.

Edge cases. With m_rangeChange at 1, a press should start the range drag rather than act on any hot spot. With a label insert pending, only a DataPoint press inserts. With no displayed trace, a right click goes straight to the menu. The RebuildGraphs message must also reset the step boxes, the last notifying chart, the chart switch, the range-change state and the sensor-channel flag, so nothing dangles after a rebuild.

Tests should pin down several things. A failed copy does not arm a drag. A drop through the replaced runner is accepted or refused by each AcceptsTraceDrop condition. "Change Range" moves from armed to dragging on press. The right-button priority order holds. The cursor prompt formats spans, and readings rounded down in the C locale with repeats shown empty.